When a large config block is parsed from the Python binding, the parser's record and the converted record are both held whole until conversion ends, so long member lists take roughly twice their memory at the peak. Converting one block should not keep both copies alive.

At present `block_from_input` parses `input` with `Parsed::parse`, throws on error, and then calls `from_parsed(result.value())`. That binds to the const-reference overloads, so the parsed record stays intact while its converted copy is built. The parsed record is only released once the function returns. For a pool with tens of thousands of members, both lists are fully resident at the end of conversion. The records code now has rvalue overloads of `from_parsed` for Virtual, Pool, SnatPool and DataGroup. These consume the parser's lists as they read them and hand the pages back to the system.

So the fix here is to pass `std::move(result).value()`, which selects those overloads, and to add `<utility>`. The result object is dead after this call anyway, so moving it costs nothing. I also update the comment to say the parser's lists are used up. I should check that every `Parsed` used with this template has an rvalue overload, or else falls back to const& cleanly. The Partition overload, probably, only has the const form. Tests converting large repeated inputs should still produce records identical to converting each object alone.